Several benchmark files each build their own scratch directory under the system temp path with mkdtemp, write a settings file into it, and remove it in a destructor. This is the same code written out three times. Benchmarks should share the tests' scratch-directory helper so that creation, writing and cleanup behave the same everywhere.

Right now LargeScratchFile builds a "norvalis-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It only stores the directory if the call succeeds, so a failure leaves directory_ empty and path_ quietly falls back to a relative "Norvalis.ini". It writes the bytes with a bare ofstream and removes the directory in its destructor. The other benchmark fixtures repeat this nearly word for word. The tests already have a ScratchDirectory type in tests/core/scratch_directory.h, plus a WriteFile helper in the testing namespace. I am making directory_ that type and letting it own creation and removal, so the hand-written destructors go away.

Member order matters. directory_ is declared before path_, so it is built first and path_ can be set from directory_.File("Norvalis.ini") in the init list. Size still comes from LargeFile(). The cstdlib, filesystem and fstream includes drop here. In the large-file benchmark, filesystem and fstream stay because it streams its output and calls file_size. The benchmarks should still link against that test header. A quick run should confirm the file exists and has the expected size.